An update run does not handle signals well. If the operator presses Ctrl+C at the password prompt, the process dies on the spot, and the JSON summary does not say the run was stopped. If the targets come from standard input, or the password comes from a FIFO, and the program is waiting on that input, a signal cannot end it. A large --jobs can also run out of open files partway through a fleet.

Wanted: a signal at any of these points ends the run cleanly, with the summary telling the truth. Also, --jobs should be reduced, with one notice, when the open-file limit cannot hold that many routers.

Today RunUpdate writes the first summary, asks for any missing answers, and only then calls CatchTerminationSignals on the fleet, starts it and runs the loop. The new code's comment says termination signals are held from the start of the program, though that part still needs a look. During Prepare, two reads can block indefinitely. CollectTargets reads from standard input when m_strTargets is "-", and ReadPasswordFile may be reading a FIFO. While signals are held, Ctrl+C at either point goes unheard. At the password prompt, ReadTerminalLine used to restore echo, reset the signal to its default and raise it. The process then died before the fleet could record anything, so the summary already on disk stayed at "not started" or similar.

For the blocking reads, I will let termination signals through only around those two calls, then hold them again. This means the targets are let through only when they really come from input, and the password file always, since I cannot tell in advance whether it is a FIFO. Nothing has been written yet at that stage, so dying by the signal costs nothing.

For the prompt, I want the fleet to own the signal before asking. So I move CatchTerminationSignals ahead of WriteFirstSummary. If that first write fails, I release with delivery and report the bad argument as before. After the write, DeliverCaughtSignals passes on anything that arrived in the meantime, and Finished() tells me whether a signal already ended the run. The prompt side now records the signal, lets the read return, restores the terminal, reinstates the previous handlers and re-raises. With the fleet's handler back in place, that re-raise reaches the fleet, which writes the stopped summary. I then deliver again. If the fleet has finished, I release the signals and raise fleet.Signal() myself, so the process ends by the signal like any interrupted prompting program and a calling script stops too. Otherwise I start the fleet. Because a quit may already have been posted, I enter the app loop only if it is still unfinished. At the end I release with FALSE. I take that to mean held signals are dropped rather than delivered, because the summary already carries the exit status and a late signal must not contradict it.

Commands other than Update have no record to protect. So once RunCommandLine has sorted out the command, I release signals for them straight away, and they behave as before. The password-file warning now prints at the end of Prepare, after every refusal check has passed. A refused run then reports only its reason. Whether the warning was printed elsewhere before needs a check, so it is not printed twice.

For descriptors, JobsThatFit raises the open-file limit as far as it goes. It counts what is already open and asks RoutersThatFit how many routers of DescriptorsPerRouter each will fit. It compares that with the smaller of --jobs and the router count. If they fit, --jobs stands unchanged. Otherwise it prints one notice with the limit, the number that fit and the per-router cost, and uses that number. A limited fleet therefore does not produce a misleading warning.

Tests should cover these points. A signal at the prompt leaves a summary marked with the signal, and the process dies by that signal. A signal while reading targets from "-" ends the program. A signal after the loop does not change the exit status. A low descriptor limit cuts --jobs with exactly one notice, and gives no notice when the router count is already small enough.